Every statement in a list, and every statement in a loop body, currently goes through the full evaluation path, even when only its effect matters and its value is thrown away. Only the last value of a list is ever used. Loop bodies in tight numeric loops therefore pay for producing results nobody reads. I want statements whose value goes unused to be run for their effect only, so that hot loops get cheaper. What a list yields must not change: a control value that ends it, else its last value, and undefined on failure or when the list is empty.

Today `executeStatements` calls `evaluateStatement` on every element. It keeps the last result, returns early on a failure (undefined) or a control value, and returns undefined for an empty list. The cost is that each statement is evaluated in full even when its value is discarded. Loop bodies in `LoopBody::run` go through the same call, and they only care whether a control value came back.

I plan to split the work. One routine will run a list purely for effect and return only a control value that stops it, else undefined. For each statement it will call a private helper. For a statement-kind value, the helper uses the statement's `effectPath()` when one is set, else the command registrar. Any other value falls back to `evaluateStatement`. `executeStatements` will then run all but the last statement through this routine and evaluate only the last one normally. That keeps its answer the same, and I need an explicit empty check first, because `size() - 1` would wrap. Loop bodies can call the effect-only routine directly, since their result only matters as control. Each level uses `ZDMPFreshError`, so failure detection stays local.

The effect paths themselves probably live with the variable and numeric fast paths and still need a look. They must still produce control values and set errors just as the generic path does. Tests should pin down several cases: an empty list gives undefined, the last value comes back, and a break or return in the middle ends the list. A failure in an early statement should yield undefined, and loops should still honour break and return.